On the shadow-regulation panel, the three 直接指定 fields (hours for 5m～10m, hours beyond 10m, and measurement-plane height) stay editable and show fixed figures even when a zone is chosen. Yet the zone supplies its own limits, and the plane height defaults to 4.0 m. Users end up typing values that are ignored. The fields should show the chosen zone's own figures, be editable only under 直接指定, and start the plane height at 1.5.

Today the control table gives Edit52 (測定面, key "takasa") a default text of "4.0". Choosing an entry in ComboBox2 does nothing to Edit50–Edit52. ReadRegulationInputs uses the typed limits only when 直接指定 is chosen, which is the last item, at index ZoneRules().size(). So the screen disagrees with what the check actually uses. I will change the default to "1.5" so a fresh form shows a plane height in line with the first zone. I also need to confirm that ZoneRules()[0] really has PlaneHeight 1500, because the test expects "1.5" with index 0. I can't derive the fields from the zone at FormCreate instead, because ReadSettings may restore values the user typed for 直接指定.

Other changes follow. ComboBox2 gets a change handler that writes the chosen zone's Limit5, Limit10 and PlaneHeight/1000 into the edits, so that switching to 直接指定 starts from the last zone. The handler also sets enabled on the three edits from the index. The same enabling runs after ReadSettings in FormCreate, and the handler must be registered in FormWindow's click map. Out-of-range indices, and 直接指定 itself, leave the text as it is. The test should check that at startup Edit52 is disabled and reads "1.5", that choosing 直接指定 enables all three edits, and that choosing zone 5 shows that zone's figures and disables them again.